The cold-read benchmark always writes both 2 GB data sets, random bytes and text, and always runs five rounds. I can't run just one set or fewer rounds when checking a single change, so each try costs far more time and disk than it needs to. It also says nothing about how busy the machine was, though a loaded machine skews every cold figure. I want to choose the data sets and round count the same way as for the other benchmarks, with five rounds staying the default, and to see the load average at the start and end of the run.

Right now `runColdBench` takes no arguments. It creates a folder under /var/tmp, adds both the "random" and "text" sets without condition, and loops `kRounds` times. That loop bound appears twice: once where the runs are timed and once where the same-round ratios of dd's wall time over the engine's are built. The file also carries its own helpers: `childCpuSeconds` reads RUSAGE_CHILDREN, `run` forks and execs a command with its output sent to /dev/null, and `uncached` and `dropFromCache` evict one file from the page cache, falling back to writing "1" to drop_caches when running as root.

Those helpers are not specific to the cold run. Any benchmark that times a child process or needs a cold file wants the same things. So I'm moving them out of this file into the shared bench support, together with the page_cache, sys/resource and sys/wait includes they depend on. The calls to `dropFromCache` in the timing lambda stay as they are and resolve through bench_support.h. Keeping a private copy here would let the two copies drift apart, and drift in the cache eviction in particular would quietly make "cold" numbers warm.

For the selection I'm passing the same choice object the other benchmarks receive, not inventing cold-specific switches. `runColdBench` takes a `BenchChoice`. A set is added only when `choice.wants(choice.dataSets, name)` agrees, and the round count is `choice.rounds` when it is positive, otherwise `kRounds`. A zero or negative value therefore means "default" and never produces an empty loop. Both loops, the timing one and the ratio one, must use the local `rounds`. If the ratio loop stayed on `kRounds` while fewer rounds were run, it would index past the end of the wall-time vectors. `kDataSetSize` does not change, so the GB/s figures are still computed from the same size.

If the selection excludes both sets, the function returns 0 before writing any data set. A run that asked only for other benchmarks should not spend minutes writing gigabytes, and it should not count as a failure. Returning 0 matches the existing convention that nonzero means a count came out inexact, and with no sets there is nothing inexact. The banner changes from "writing two data sets" to one that states the size, the folder, the round count and the current `loadAverage()`. With a selection the set count is no longer fixed, and the load belongs next to the numbers it affects. A second load-average line after the summaries shows whether the load changed during the run. I'm assuming `loadAverage` lives in the shared support beside the moved helpers; that needs a check.

I also need to look at the caller, probably the benchmark driver's main, and make it pass its choice through. Any other benchmark that defined its own versions of these helpers should switch to the shared ones to avoid duplicate definitions.

A test or manual check should establish four things. A choice naming only "text" with one round writes and times only that set and prints one summary. A choice that excludes both sets returns 0 without writing a data set. A round count of zero falls back to five. The same-round ratio range is taken over exactly as many rounds as were run.